Today a filter like "*.*" or "*" lists dot-files such as ".bashrc" next to ordinary files, and file names are matched as decoded text. That text does not always match the bytes on disk. The wanted behaviour: names beginning with a dot appear only when a filter pattern itself begins with a dot. Matching should work on a name's own bytes, so names that are not UTF-8 are still handled consistently.

Right now NameMask keeps one list of wildcard expressions. The `everything` flag short-circuits to true for any name. The byte overload decodes the name with decodedFileName when it is valid UTF-8, and otherwise with readableFileName. There is also a QString overload that callers such as the root-file pruning use. As a result, "*" and "*.*" happily match hidden names. I want hidden names to need a pattern that starts with a dot. So while building the mask I keep a second list holding only the dot patterns. matches() checks isHiddenName and picks the list from that, and `everything` only applies to names that are not hidden.

--exclude is a different case: a leave-out mask of "*" should still drop everything. For that I add matchesAny, which ignores the hidden rule. Tree walking now carries names as bytes (FileName), so I drop the QString overload and the validUtf8 flag. Everything is matched against the readable form of the bytes, which is also what the CLI prints, so a user-typed FILE and the listing agree. The CLI help has to describe the dot rule. Tests should cover ".bashrc" under "*.*" versus ".*", exclude "*" removing hidden names, and non-UTF-8 names.